The text route relay tests leave several behaviours unchecked. Four should be pinned down. If Tessro shuts its store down while a request's file attachments are still being converted, the request should end with 503 and never reach an engine. A model name containing a line break should go to the engine exactly as written, but must not add a line to the response head. A role on another Mac with a fallback should follow that Mac's health, and forward its key, the hop header and the client's metadata headers. A balanced role should try the least loaded role first.

The relay suite already covers streaming, fallback along a chain, explicit engines from headers and the loop guard. Four paths have no test, and each is a likely place for regressions: shutdown racing an in-flight request, a header value taken from a client's body, routing to another Mac, and balanced ordering. Some of these probably need fixes in the route code as well, so I write the tests to state the wanted behaviour. Where the current code falls short, I adjust it.

For shutdown, I call TextRoute::runTextRoute directly with a chat body that carries a base64 text file, so conversion has work to do. I keep the task and reset m_server and m_store before waiting on it with QCoro::waitFor. The answer must be 503 and m_engine->requests must stay empty. That shows the coroutine noticed the store was gone instead of using it after it resumed. The route probably holds the store through a guard it can check after each suspension. That needs a look, and if it doesn't, it has to change. Calling the function directly, not over HTTP, is the only way to get between the start of the request and its conversion step.

The line-break case goes into explicitEngineFromHeaders, because X-Tessro-Model is already echoed there. I send engine_model "m\r\nX-Eingeschleust: 1". The engine body must keep the \r\n, since the engine should see what the client wrote. The echoed header must read "mX-Eingeschleust: 1", and no X-Eingeschleust header may appear. That means the CR and LF are stripped from the header value, not the whole value rejected, and the fixed expected string pins that down. I make answer non-const so the call can be reused, and index the second engine request as requests[1].

For the other Mac, the fixture's "peer" role uses mac2 with fallback r-c. First /health gets no scripted answer, so Tessro falls back to r-c. The occasion header reads r-c, two requests arrive with /health first, and exactly one log line appears, starting "r-c · LM: m-c · statt peer". There is no line for the Mac that did not answer. After /health answers, the second call must go to peer with "Bearer tsr_peer" and x-tessro-hop "1". X-Tessro-Priority and X-Tessro-Purpose must arrive unchanged, and the body must carry m-peer.

For balance I add an "ausgleich" role on mac2 with fallback r-c and balance true. /health returns text that isn't JSON, so its load can't be read and it should go last. The first chat answer is 503 and the second succeeds. The expected path order is /health for the load query, then r-c's completion, then /health again before the other Mac, then its completion. Only the other Mac is asked for its load, and the local role needs no query. The body checks confirm m-c first and m-aus second. The occasion header ends as ausgleich.

The log check for balance needs care, because lines from two attempts may not arrive in a fixed order. I wait with QTRY_COMPARE for two entries, take the first three " · " sections of each detail and sort them. One must be "ausgleich · Mac Zwei: m-aus · statt r-c", and the other must start "r-c · LM: m-c · " without "statt". The fallback then follows the balanced order, not the configured one. Finally the new slots go into the header's private slots in the same order as the file.